Right-clicking a skinned edit, or pressing Shift+F10 or the menu key in one, brings up Windows' plain native Undo/Cut/Copy/Paste menu. It looks out of place next to the rest of the skinned UI. When the form carries skinned menus, the edit's context menu should be drawn with that skin. Its items should be enabled according to the edit's state, and its captions should come from the skin's string table when the skin has one. Choosing an item must run the edit command. On forms without skinned menus the native menu should stay.

Right now the edit's WndProc does not handle WM_CONTEXTMENU, so the native edit shows its own menu. The class already has the pieces a custom menu needs. EditMenuState reports what can be undone, cut and pasted, and PerformEditCommand carries out an edit command. There is also an EditMenuItems list whose entries hold a caption, a string key, an enabled flag and a command. What is missing is a skinned popup built from those entries and shown when the menu is requested.

I will intercept WM_CONTEXTMENU and look for the TbsSkinForm among the components of the edit's form. FormOf is currently file-local in another unit, so it has to move out of the anonymous namespace and be declared in the messages header. For the skin I use the frame's MenusSkinData and fall back to SkinData. If there is no skin, I return false and let the message fall through, so the native menu still appears. Otherwise I build a fresh TbsSkinPopupMenu with one TMenuItem per entry. When SkinData has a ResourceStrData, I look up each entry's string key there and use the result if it is not empty. A keyboard request arrives with lParam -1, which means there is no point, so I centre the menu on the edit's window rect. Shift+F10 comes in as WM_SYSKEYDOWN. If I let default handling have it, the key release would also start the window's keyboard menu, and the open skinned menu cannot stop that. So I handle it myself and mark it handled.

Lifetime is the tricky part. The menu tells me a command is done while its own code is still running. That means I cannot delete it from inside the WM_SKIN_MENU_COMMAND_DONE handler. Instead I move it to a retired list and post a new CM_BS_FREETEXTMENU to myself, and the frees happen when that message arrives. Building a new menu also retires the old one the same way, because a right-click while a menu is open may arrive from inside that menu's code. I considered reusing one menu and rebuilding its items. That still frees items while the menu may be iterating them, so deferring is simpler. If the handle is gone when I retire, no message is posted, so the retired menus probably get freed with the edit as their owner. That needs a check.

Destruction is the other edge case. If the edit dies while its menu cycle is open, the shared TbsSkinMenu would keep showing the items of a freed menu. So I track TextMenuShowing_, which is set after PopupForControl only when the frame's SkinMenu is showing and OpeningControl is this edit. WM_SKIN_MENU_CLOSED clears it. The destructor then calls CloseMenus, but only while the shared_ptr from Alive() says the frame's menus still exist. The form may already have been destroyed, which is why I keep that flag instead of a bare pointer.

I will expose TextMenu and TextMenuShowing as read-only accessors so tests can observe the state. The header needs forward declarations, <memory> for the shared_ptr, and a destructor override.

Tests should pin down several things. First, a WM_CONTEXTMENU on a skinned form creates the menu with items enabled according to EditMenuState, and translated captions are used when the string table has them. Second, a form without skin still reaches the native path. Third, lParam -1 centres the menu. Fourth, Shift+F10 opens the menu and does not start the keyboard menu. Fifth, choosing a command runs it and then resets TextMenu to null, with the actual free happening only after the posted message. Sixth, destroying the edit with its menu open closes the menus.